Extraction makes new and replaced members durable by flushing the whole file system that holds the destination folder, once before the renames and once after. That also forces out unrelated data from other programs, so extraction can stall for reasons that have nothing to do with the archive. Extraction should flush only what it wrote: each extracted member, then the destination folder once after the last rename. The existing guarantees must hold. A power cut must never leave a name with an empty file, and once extraction reports it is done, the result must be on the disk.

The extraction steps the test records today come in four groups. First there is a "wait for file" step for each member: hull.tex, gun.tex and turret.tex. Then comes a "flush file system at" step for the output folder. Then the three renames follow. Last comes a second "flush file system at" step for the same folder. Flushing at file-system level covers the members' data and the directory, but it also pushes out everything else dirty on that file system. On a busy machine that cost is unbounded and unrelated to the archive. I want the durability to be scoped: an explicit flush of each member file, and a single flush of the folder after the renames.

I keep the ordering that matters and keep the "wait for file" step for every member first. The new comment says each member's data must be written before any member is flushed, so the disk can probably work on all of them at once rather than one at a time. Every member's flush still comes before any rename, so no name ever points at an empty file. This holds for brand-new names as well as for replaced files. The folder flush comes after the last rename, so "done" really means durable. I drop the flush before the renames entirely. Once each file is flushed, nothing needs the folder to be on the disk at that point.

The recorder in the test double and the real step implementation both need a "flush file" step and a "flush folder" step. The old "flush file system" step should probably go, and its other callers still need a look. I am also merging the two stale comments above ExtractWritingFiles into one that states the new contract. The test should pin down the exact sequence for both Azp and Zfx. First come the waits for all three members in order, then the flushes of all three, then the renames of all three, then exactly one folder flush. It should also keep checking that there are no messages and that the final contents are right.